The stepper panel only has Start, Stop and Quit. There is no way to move the motor a single step while the ticks are off. There is also no way to redo the reference run from where the motor stands without restarting the program. Operators want a Step button and a Home button on the panel so they can position and re-home the motor interactively.

Today this header declares only the start, stop and Ende callbacks. The drive state belongs to timer(); the only exceptions are `adresse`, set by Start, and `panelHandle`, set once by main. A fresh reference run therefore happens only at program start. I am adding two callback declarations next to the others, with the same LabWindows-style signature. The first is step. While the ticks are off it does one tick's worth of movement in the chosen direction, or towards home if the reference run is still going. While the ticks run it does nothing. The second is home. It takes the port from the selector and calls grundstellung() in the drive module to put every drive variable back to 0, leaving `panelHandle` and `adresse` alone. Then it switches the ticks on.

To know whether the ticks run, step probably asks the timer control's enabled attribute through GetCtrlAttribute; the test harness now stubs that from panel.timer_on. Step should reuse timer()'s logic rather than duplicate the phase tables. Home must not write the port itself. The .uir callback names still need a look. Tests should pin down three things: step is a no-op while the timer is on, step moves one phase otherwise, and home restarts the reference run on the selected port.